Closing the main server window while an update is running does not end the program: the updater keeps waiting, for example on an update server that never answers. Closing the window should stop a running update and end the program within seconds.

Right now the main window's Updater wires callbacks into lumora::Updater. These include ProcessMessages to repaint between files, StartProgram and EndApplication. Nothing tells the updater that the window has gone. While it waits on a slow or silent update server, a close just hides the window and the wait goes on. So TFr_MainServer needs to remember the close. I'll override closeEvent, set a closed_ flag, and pass the event on to QWidget. Then I'll give the updater a StopRequested callback. That callback processes events, so the close can arrive, and returns the flag. It processes with ExcludeUserInputEvents, so the window repaints but the operator's clicks and keys wait until the next file. That way the updater can't be re-entered through a button. The updater itself, and StartProgram's new signature, must change alongside this.

For the test, I'll use a local server that accepts connections but never answers. I'll start an update against it, close the window, and check that the update ends within a few seconds. The parameters that trigger the update must be cleared afterwards, so that no other test runs into an update.